The emulator can be told to serve the same serial line twice without noticing. Today two endpoints count as the same line only when their names are spelled the same. So "ttyUSB0" and "/dev/ttyUSB0", a relative path, or a symlink to the same device all pass as different lines, and the clash shows up later as a confusing failure to open. Endpoint text that holds a control character is also accepted, and it cuts or garbles every message that names the line. I want any spelling of one line caught as a duplicate. I also want such text refused with a clear, quoted message.

Right now `Endpoint::clashesWith` compares two network endpoints by port, and ignores port 0. It compares two serial endpoints by `m_name`. A string comparison can't know that a bare name is opened under /dev, that "./x" depends on the current directory, or that a by-id symlink and the node it points to are one device. `parse` also takes any text as a name and puts it raw inside quotes in its HOST:PORT error, so a newline or escape in the argument spills into the output.

A pairwise yes/no is the wrong shape here, so I'm replacing it with `lineKeys()`, which returns the identities a line has. Two endpoints clash when their key lists share any key. A network endpoint gets one "port:N" key, and none for port 0, since the system picks that port itself. A serial endpoint gets a "path:" key. For that key I resolve the name the way QSerialPort finds it: names starting with "/", "./" or "../" count as paths, and anything else goes under /dev/. The result is made absolute against the current directory and cleaned. On Unix I also stat the location. A character device adds "device:" with its st_rdev, so different nodes or links to one device match. Anything else adds "file:" with st_dev and st_ino. If stat fails, say because the port isn't there yet, only the path key is left. That's still as good as the old comparison for equal spellings. Returning a list instead of one canonical key lets callers gather every key across all endpoints and look for repeats, instead of comparing every pair.

In `parse` I reject any character whose category is Other_Control before anything else. I build that message and the HOST:PORT one with `MessageQuote::of`, which presumably quotes and escapes the text so the message stays on one line. Every caller of `clashesWith` has to move to comparing key lists, and the places that report a clash need a look so they still name both endpoints. I should also check how the pty prefix kind comes out of `lineKeys`, since its name is kept as typed.

Tests should cover these cases. "ttyS0" and "/dev/ttyS0" share a key. A relative path and its absolute form share one. A symlink to an existing character device shares the device key. Two TCP endpoints on the same nonzero port clash, and on port 0 they don't. Text with a tab or newline fails to parse, and the error text holds no raw control character.